The C++ sources are laid out by hand, and the layout drifts from file to file. Some lines wrap well short of the width the project uses, while others run past it. Short one-statement functions are sometimes on one line and sometimes on three. Calls that take several lambdas are broken in different ways, and an if/else can have both branches squeezed onto single lines. This makes every diff noisier and reviews slower. I want the whole tree formatted the same way by the project's formatter, with no change in behaviour.

The code in this file, and in the test and store files alongside it, was wrapped by hand. In EditBox, Selector and RadioGroup, each `History->RecordState` call passes a getter lambda and a setter lambda. One call breaks after the getter lambda. Another packs everything onto one long line. RadioGroup opens a multi-line lambda halfway through the argument list. `SelectorList::IndexOf` splits a condition and its `return number - 1` although together they fit in the width. `Selector::SavedState` and `Renumber` spread a one-line body over three lines. `AddRowNumbers` writes `if ... ; else for ...` as two crowded lines. None of this is wrong, but every future edit risks a formatter rewrap mixed into a real change.

The cause is simply that no single tool decides the layout. I don't want to touch these spots by hand, because that just adds another personal style. I'll run the formatter over the whole tree with the project's settings and accept what it produces. Judging by where it joins and splits lines, the limit is about 120 columns. Short function bodies collapse onto one line. When a call carries more than one lambda, the formatter breaks after the opening parenthesis and indents the arguments. If one lambda has a multi-line body, it goes on its own line. An if/else whose branches are statements gets each branch on its own indented line. Trailing comments get two spaces before `//`. In other files the same rules wrap lines that were too long, such as `kDesignCodeStatus`, the `EndedEarlyMessage` return and the `ExpectMessages` declaration. They also realign the `Rewrite` member comments and put the templated `Pick` body on separate lines.

I have to check that the formatter changes only whitespace and line breaks. Nothing here may reorder tokens, reflow string literals or move comments. The snprintf format string in the crash note and the long Russian literals must come out byte for byte the same. Only their placement may change. Comments like the ones about `textChanged` not firing for equal text, and about row numbers being found by value, must stay where they are. The brace-initialised `QStringList` in `IsKnownMessage` gets column-aligned. That is fine as long as the elements and their order stay the same.

Nothing else has to change by hand. If a file lays something out better by hand than the formatter does, I'd rather add a local off/on marker later than fight the tool in this pass. Mixing a logic fix in here would defeat the purpose, so I'm keeping this pass to layout only.

As for testing, behaviour must be identical, so the existing unit tests and the monkey test should pass unchanged after a rebuild. The useful check is idempotence. Running the formatter again over the result should produce no further edits. A CI step or pre-commit check that fails on unformatted code would keep the tree from drifting again, though that is separate work.